Host processes have no way to create a cancel tracker object by its class ID. Client code that needs one, probably to let users abort long-running operations, cannot obtain it through the normal class registration path. The host should be able to hand out cancel trackers like its other data classes.

At the moment RegisterHostDataClasses registers a fixed set of process classes, including renderers, 3D properties and graphic elements, each paired with a factory. CLSID_CancelTracker is not among them, so anything asking the host for that class gets nothing back. The fix is to include the header that declares CreateCancelTrackerObject and add one more RegisterProcessClass entry to the same list. That fits the existing pattern, and the returned cookie joins the vector the caller already manages, so unregistration probably needs no extra work. I still need to confirm that the header exists with the name I include and that the factory signature matches the others.

In a related cleanup, the local WaitCursor class moves out of another file in favour of a shared framework header. Its behaviour is unchanged. A test should create CLSID_CancelTracker after registration and check that creation succeeds.